Sending a dump to the crash server has no overall time limit today. Each step of a request only has to make some progress within a fixed bound, so a server that trickles its answer slowly can hold a send open almost indefinitely. Every retry also compresses the dump again from scratch, and cancelling does not cut compression short. I want every send to end within a time that grows with the dump's size. Each dump should be compressed once for all its tries, and cancel should stop compression too. A password in a plain-http URL should draw a warning. Tests need to shorten these bounds.

Right now Uploader::Upload takes a const UploadItem and does the whole job on every call. It prepares the dump, which means opening it, checking it, describing it and compressing it into a body, and then it posts. The only time bound is stepTimeoutMs_, which defaults to kUploadStepTimeoutMs (60000), and each connect, body piece or answer read only has to progress within it. A server that sends a byte just inside that bound never trips it, so one attempt has no real ceiling. Tests shorten the bound through SetStepTimeout. That works for a test driving an Uploader directly, but not for one that runs the console and its retries from outside.

I'm replacing the single constant with an UploadLimits struct. It holds the step bound (still 60000), a deadline of deadlineBaseMs (120000) plus deadlineMsPerMB (1000) for each MB of the dump, and the RetrySchedule, so all the sending bounds live together. UploadDeadlineMs computes the figure from the dump's byte count. Where the deadline applies depends on the mode. For a -send, all the tries of one dump must end by it, so the caller sets deadlineTick on the item as a GetTickCount64 time. For a watch, each attempt gets a deadline of its own, which is what deadlineTick = 0 means. Post takes the resolved tick, so the request code checks one number and doesn't care which mode produced it.

Recompressing on every retry wastes the most work on exactly the large dumps that are slow to send. So the body and its signature belong on the item, not inside a single call. I'm moving PreparedUpload out of the class as a forward-declared struct. UploadItem holds it through a shared_ptr, which lets the item be copied between queue and worker without copying the body. Upload then has to take the item by non-const reference. PreparedBody reuses the kept body only if it was made from the same file, and otherwise prepares again. I need to be careful here: a dump replaced under the same path must not be sent with a stale body. Prepare also takes cancel now, so a stop during a long compression ends at once rather than after it.

For tests I'm adding ShortenedLimits, which reads "step=<ms>,deadline=<ms>,retry=<ms>" from the text it is given, which the tests set through VH_UPLOAD_TEST_LIMITS. It may only make a bound shorter, never longer, and it ignores anything it doesn't recognise. That way a stray or malformed value can't stretch the production limits, and a silent or trickling test server ends in seconds. With that in place SetStepTimeout goes away, and limits() exposes what is actually in effect. Open also warns once when the URL's user name and password would go over plain http.

Other code has to follow. Every caller of Upload has to pass a mutable item and set deadlineTick for -send. Whatever retries on the RetrySchedule now has to read it from the limits. The series side is gaining processMilliseconds on ReadyDump, filled from the process's creation time even without -meta. That is probably meant to travel with the upload description, so the part that builds the form still needs a look to see where it lands.

Tests should check several things. A trickling server must be cut off at the overall deadline even though no single step times out. A second attempt at the same file must not compress again, while a different file at the same path must. Cancel must interrupt compression. ShortenedLimits must shorten, refuse to lengthen, and ignore junk. The deadline must scale per MB. The plain-http credential warning must appear exactly once.